When pressurisation AUTO FAIL lights, the master caution's AIR COND group ignores it. This happens whether the cause is a faulted channel, a mode mismatch, or the cabin climbing, descending or rising past its limits. AUTO FAIL is an AIR COND light, so it should bring the master caution like the others.

In annunciators_recorders the autofail boolean already combines several causes. One is the selector position against the controller mode. Others are a mode of zero, a non-zero press_ctrl.channel_faulted, and pressurisation_limits_exceeded(). The result feeds only annunciator::autofail, scaled by l1. The six-pack AIR COND group gets slots from annunciators_cabin_bleed but has no entry for AUTO FAIL. So a cabin that is diving too fast or sitting too high lights the panel lamp without the master caution. The simplest fix is to set ann_state.six_pack[sp_air_cond].slot[10] from the same autofail boolean right where it is computed. That keeps one definition of the condition. I use the raw boolean and leave out the l1 factor, since the caution's source should not depend on light power. I still need to check that slot 10 is free and that the group's slot count reaches it.

Tests in SixPackSlotsOneConditionEach should show slot 10 going to 1 for each separate cause. One case is cabin_vvi at -3001, another is cabin_altitude_actual at 15801, and a third is the ALTN valve switch while on channel 1. For those tests the fixture has to reset cabin_vvi and cabin_altitude_actual to zero, so that stale values from one case do not trip the light in the baseline of the next.